In field mode on a terminal, the status line is rewritten in place every second after a carriage return. When it is wider than the window, it wraps. Each rewrite then leaves a stale wrapped copy behind, and the output scrolls everything else away. The terminal status should always fit on one row of the current window width, and should follow the window when it is resized. Output to a file stays as it is.

SimLoop::showStatus builds the full FieldStatus text, which includes the output, every run, the flows and the line details. On a tty it prints that text after "\r" and ends it with "\033[K". The carriage return only goes back to the start of the current row, so any part that wrapped onto the next row is never overwritten. Each second then adds another leftover row. The text has to be cut to the terminal's width, and the width has to be read at each rewrite rather than once, because the window can be resized. I query stderr with TIOCGWINSZ and fall back to 80 when the call fails or reports zero columns.

A plain truncation of FieldStatus would mostly show flows and details. So the terminal gets a shorter row built for it: pulses, held-back count, and each run's volume and answers, ending in "..." where it is cut. It also leaves the last column empty, because writing there puts the cursor into a pending wrap. The non-tty path keeps its one-line-per-change logging of FieldStatus. The test uses a pty resized to 80 and then 40 columns. It checks that every row is shorter than the width, that run 2 shows at 80, and that "..." shows at 40.